The bench tests hard-code screen positions that the dialog also spells out on its own. Examples are where the four-cell digit display sits (25, 43), the valve, the mercury columns, the gauge and its hoses, and the 21-pixel client offset. If the layout moves, the tests either break without a clear cause or go on checking the old spot. The positions should be stated once and shared by the dialog and the tests. Tests should then say which part of the bench they probe, not repeat raw numbers.

`OnInitDialog` now calls `m_display.Init(25, 43, 4, 1, IDB_DIGIT_0, 32, 44)`. The scene and digit-display tests each repeat those numbers by hand. In this scene test, `ThermometerShowsTheWaterTemperature` looks for the "2" at 25 + 37, 43 and the ERR glyphs at 25, 43. `PicturesLandAtTheirPlaces` reads the window at 21 + 100, 21 + 250. Nothing ties these literals to the values the dialog uses. The real need is one shared place for the layout.

I plan to put the layout values in a header under view that the dialog includes, in a `Bench` namespace holding the digit origin, cell count, decimals and point offsets. That header also gets the mercury axes, gauge position, gauge tube and hose x positions. I also want a test-support header for client-space points such as the valve, the strip and the back-buffer-to-client shift. This scene test then includes that support header. That header probably pulls in the layout header as well, which I should confirm, since the test uses `Bench::kDigitsX` and `kDigitsY`.

The 37-pixel cell pitch, the 37×40 and 199×33 compare sizes and the brown bar pixels stay literal here. They belong to the bitmaps or to a single assertion, not to the shared layout. The window probe in `PicturesLandAtTheirPlaces` becomes the plain point 121, 271. That is the same pixel as 21 + 100, 21 + 250, and it still compares against `PixelAt(*back, 100, 250)`, so the test keeps checking the same thing. The tests must behave exactly as before. The same pixels and resources get compared, and only the source of each number changes. A later move of the display should then carry the tests along with it.